In the legacy (ANSI) mode, the output folder dialog reads the typed or browsed folder as ANSI text. A character the code page cannot hold is silently turned into a look-alike, so under code page 932 "C:\café" becomes "C:\cafe" and the job writes into a different folder than the user chose. The dialog should refuse such a folder with the same message the legacy format uses for unsupported names. A wrong, silently substituted destination must not happen.

Today OnOK reads the edit with GetDlgItemTextA when m_wide is false. Once the edit hands back ANSI text, the system has already replaced any unrepresentable character with a best-fit or default character. I cannot tell afterwards whether that happened. Browse has the same flaw in another place: it converts the wide browser's choice with vpk::WideToAnsi before putting it in the edit. So a folder like "C:\café" reaches the legacy library as a different, real path. Read ANSI, that is "C:\cafe" under 932, the example I keep in the comment.

The fix is to always read the edit as wide text and do the conversion myself, where I can see whether it was lossless. I use vpk::WideToAnsi with its out-flag. The empty check then runs once on m_folderW for both modes, ahead of the conversion, which makes it simpler. When the conversion loses characters, I clear m_folderA, show IDS_LEGACY_NAME_UNSUPPORTED and stay in the dialog. That string is probably the one the legacy library's unrepresentable-name error already maps to, so the user sees one consistent message. In ANSI mode I clear m_folderW so only one member carries a result. Browse then just writes the wide choice into the edit in both modes, and OK becomes the single point of conversion. I rewrite its comment to say so.

A test should check four things. A wide-mode folder passes through unchanged. An ANSI-mode folder that the code page holds yields the matching m_folderA. An ANSI-mode folder with an unrepresentable character keeps the dialog open, shows the unsupported-name message and leaves both members empty. An empty edit still shows IDS_NO_OUTPUT_FOLDER in both modes.